The documentation picture generator renders each wizard dialog in every language, but it has no pictures of the two new questions about a job's last run. One offers to resume an unfinished run. The other warns before appending to the tables of a completed run. The docs need both, rendered with realistic sample text per language, so that users recognise them when they appear before a run.

The pictures function already builds each dialog in turn, shows it and saves it under a stable name. Just before the connection and error-viewer screens it renders the append question with sample held-rows data. The run code now asks two questions before a ledger-keeping run plans its chunks: unfinishedRunQuestion offers to resume, and completedRerunWarning warns about appending to a completed run's tables. Both are shown in TLastRunQuestion_Form, which is probably built in Resume or Rerun mode with the text it gets. I'll add a block right after the append question that builds one form of each mode and saves them as dialog-resume-question and dialog-rerun-question.

I can't query a real ledger here, so I won't call the functions that read the destination. For the resume picture I'll use execConvertText with the "resume offer" key, a sample run id and a plausible export folder path. For the rerun picture I'll use rerunOfCompletedText from RunResume.h with the same run id and the demo table names the append picture already uses. That keeps the pictures consistent and translated the same way the live dialogs are. I still need to check that the "resume offer" argument order is the run id first, then the folder. The include list needs ExecProcess.h, RunResume.h and LastRunQuestionDialog.h. A quick check is that both images come out in each language without missing-string placeholders.